When the remap-table or virtual-remap-table test fails during preformat, or the table engine refuses a table, the parsed GDP error log does not say why. The decoded log should state the refusal reason, including which test refused, so that logs explain the failure.

ParseGDPErrorLog switches on each record's id and appends a text line, often setting an error code. No case handles the record that the remap-table test leaves. Preformat today writes a bare record with bId 9 and all other bytes zero, so it cannot tell the remap test from the virtual-remap test. Preformat is now to write a proper refusal record through the shared tableformat/table_refusal helpers. The parser needs a matching case for kTableRefusalRecordId, which is probably 9.

I copy the record's kGdpErrorLogSize bytes through r.Byte into a local buffer. I hand it to LoadTableRefusal and append TableRefusalText, ending with "\r\n" like the other lines. I do not decode the fields by hand here. Keeping writer and reader on one shared layout stops them from drifting apart. I set no code in this case, because preformat already returns its own failure code.

A test should store a refusal for RemapTest and for VirtRemapTest, parse each, and check that the two texts differ. The new case id must not clash with the existing cases.